The "Konfiguration - Anlage" menu entry reads the base configuration once, but then only reports that the feature is not available in this version. Users cannot view or edit the PBX base configuration. The entry should open the base-configuration window instead, the same way other configuration entries open their windows.

In the menu table, mnue_konfig_anlage runs readAnlageOnce as its precondition and then resolves to kNotInThisVersion. The data gets fetched and no window is shown. Other entries already open windows through window("…") by name, and the window registry builds them through a WindowRow factory. So the fix is to register frm_konfiganl in that registry and point the menu entry at window("frm_konfiganl"). I'll keep readAnlageOnce as the precondition so the dialog sees loaded data. The factory hands the form the base config, the monitor's teg and the prompts, plus the include. I'm not adding a custom opener here, because the generic window path should already handle single-instance behaviour.

The existing menuCommand test expects notYet for "base dialog". It should now expect the anlageOnce query and no message. A windowsOpenOnce row should also confirm that opening the dialog through the menu twice produces a single tarvo::frm_konfiganl.